In the main window, a focused push button does nothing when you press Enter or the keypad's Enter. Only Space works. So someone using the keyboard cannot open or close the serial port, or use CLEAR and SAVE, the way they would expect from the classic class-library buttons, which respond to Enter in any window. Enter and keypad Enter should press the focused button once per press, just as a mouse click does. Holding the key down must not repeat the press, because repeats would open and close the port over and over.

Today TButton is a thin wrapper over a QPushButton. Click() just fires OnClick, and key presses pass straight to Qt's own handling. Qt's push button treats Space as a press. It answers Return or Enter only when it sits in a dialog, through its default and auto-default machinery. Our main form is not a dialog, so Enter on a focused OPEN, CLEAR or SAVE button is simply ignored. The buttons in the class library we imitate accept Enter anywhere, and users rely on that.

The fix belongs in the button wrapper. I'll override TButton::HandleWidgetEvent to catch a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The modifiers allowed are none, KeypadModifier (which keypad Enter carries) and Shift. If any other modifier is held, the event falls through to TWinControl::HandleWidgetEvent, so Ctrl or Alt combinations still reach whatever shortcuts they belong to. On a match I call the QPushButton's click() rather than firing OnClick directly, so the enabled check and Qt's clicked signal path stay the same as a mouse press. I won't try to make the form behave like a dialog with default buttons. That would move Enter to whichever button is the default, not the one with focus, and it could disturb the edit boxes.

There are several edge cases. An auto-repeated KeyPress is accepted and swallowed but does not click; otherwise holding Enter on the port button would toggle the link repeatedly. A disabled button also swallows the key without acting. I accept and consume the event in every matching case so it doesn't propagate to the parent window and trigger something else.

Other code needs checking. Message boxes are real dialogs where Enter should keep choosing the default answer. Those come from QMessageBox, not TButton, so they should be unaffected. The replace-ask tests get cases that press Enter in the "file exists" question, expecting No to be the default and the file to be kept.

The test starts the form offline on a pseudo-terminal port. It focuses each button through SetFocus, confirms that QApplication::focusWidget() is that button, and sends the key there. Return on Button1 must open the link and change its caption to CLOSE. A repeat Return event must leave the port open. After partial data arrives, keypad Enter must close the port, show OPEN, and log the unfinished line. Keypad Enter on ButtonSave must make exactly one save request. Return on ButtonClear must empty the list, and no message should appear.